When the program is closed while ebook2cw is still encoding, the encoder is either silently abandoned or lost track of. A later start cannot see it or stop it. The program should ask on close whether the encoder may finish in the background. After a restart it should still show that encoder's progress and let "mp3 abbrechen" cancel it.

In the Windows launcher, is_running and stop only know processes held in children_, the map of encoders this run started. For any other pid, is_running returns false and stop does nothing. An encoder left running by an earlier run of the program therefore looks finished and cannot be cancelled, even once its pid is recorded and read back at startup. I'll keep the children_ path as it is. For an unknown pid, is_running opens the process with SYNCHRONIZE and waits on it with a zero timeout, treating WAIT_TIMEOUT as still running. stop opens it with PROCESS_TERMINATE and terminates it. If OpenProcess fails, the process is treated as gone. Handles are closed right away because they are not kept in children_.

A risk is that a recorded pid has been reused by an unrelated process, so I'd like to look at how the stored record guards against that. The POSIX launcher needs the same two fallbacks, using kill with signal 0 and a group kill. The generator must record the pid. A test should close once with "Ja" and once with "Nein", then restart and check the status line and that cancelling works.